In the widget sources, the code right after each wxWidgets event table is formatted wrongly. The constructor or destructor that follows the table is indented one level, as is the closing formatter comment. The tables need manual formatter guards, yet the code still ends up misformatted. I want the formatter to handle these tables on its own, so that the definitions that follow start at column zero and stay there.

Each table, such as the one for wxChoiceWx, sits between "clang-format off" and "clang-format on" comments. wxEND_EVENT_TABLE() ends without a semicolon, so clang-format reads the text after it as the same statement continuing. The "on" comment and the next definition get a four-space indent, and so do their wrapped parameter lists. Examples are the wxChoiceWx constructor, the wxSpinCtrlDbl default constructor and the wxListViewComboPopup destructor. The guards keep the table's own indentation intact, but they do nothing for the code after it.

I'll drop the guards everywhere and reflow the definitions that follow to column zero. Their parameters will wrap at the normal alignment. For this to last, clang-format must treat wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as block-like macros, probably through a macro setting in the format config. That still needs a look, and the same fix has to cover every file that uses these macros. Nothing changes in behaviour, so the only check is that a clang-format pass over the widget sources, the wxChoiceWx file included, leaves them unchanged and the build still succeeds.